When a note highlight races the opening of the editor window, the on-screen key can stay stuck in the pressed state and keep blocking mouse input on that key. The keyboard display should always follow the notes the plugin module actually holds, so stale highlights get released.

Right now UpdateHighlights drains the queued marks. A mark calls HighlightNoteOff for its note, and when plugin_.TakeHighlightOverflow() reports overflow it calls ResyncHighlights. It then walks HighlightedNotes and repaints only the keys that changed. If a mark lands while the window is opening, the local HighlightedNotes list can hold an entry that is not kReleased even though the module no longer holds that note. Nothing later clears it, so the key stays down for good and keeps swallowing mouse clicks.

I'll treat the module's bits as the truth. Right after the overflow check, and before the repaint loop, I'll release every item whose state is not kReleased and for which plugin_.IsNoteHighlighted(item.Note) is false. The existing loop then repaints it like any other change. I'd rather not run a full ResyncHighlights each idle, since the "repaint only what changes" rule should stay. A test should open the editor while a note-off races in and check that the key ends up released and clickable.